When a result is written, the store is only asked once the journal has answered. A claim asked for just after a result can therefore reach the store first. Meanwhile a refresh can drain the same journaled result and write it a second time. A record with the same identity in another batch can also sit in progress after its lease has run out, because nothing changed for the refresh to read. Results should reach the store in the order they were asked for, and each once only. That lapse should show up, and closing the store should stay within its one call timeout.

Right now RecordStore::write bumps pending_ and hands the record to JournalWriter::append. That runs on the journal's thread and emits appended later. Only onJournaled then queues the worker call with the journal's verdict. So the worker's queue has no place for the result until the disk answers. Anything asked in the meantime, such as a claim, gets in ahead of it. The gap also causes a second problem. Once the line is on disk it is waiting in the journal for this store's identity. If a refresh runs before the queued write, journal_.drain in StoreWorker::refresh writes it from there, and the normal write follows and hits the store again. That probably comes back as a conflict that never really happened.

My fix is to queue the worker call at once, so order follows the order of requests. The call itself waits for the journal. For that, append should return something the worker thread can block on instead of emitting a signal. A shared future fits: JournalWriter::append returns a Kept, and JournalWriter::waitFor turns it into the optional problem text. waitFor has a bound, with AppendTimeout as the default. A broken promise, which happens when the journal thread is taken down first, also becomes a message. With that, the timers, the waiting_ map and the AnswerChannel inside JournalWriter go away. So does onJournaled in RecordStore, and so does the done() call that matched the old pending_ bump. I did consider keeping the signal and having the drain skip a record that had already been answered. That would still leave claims out of order, so I am not doing it.

The drain still has to leave alone any result whose own write is still on its way. JournalWriter keeps a mutex-guarded set of in-flight tokens. append adds the token, and the worker call clears it through done() once write returns. drain gets a third callback asking writer_->inFlight(r.token). The worker therefore needs the writer, so the writer becomes a shared_ptr held by both the store and the worker. The write lambda also captures a copy, because a queued call can outlive RecordStore. In the initialiser list journal_ has to be built before worker_, and the header declares it first.

If the call times out, the fallback checks the future with a zero bound. A kept result reports Journaled with noAnswer(). Otherwise it reports Lost with the journal's text, which includes the case where the journal had not answered yet. For teardown, the destructor computes one deadline from CallTimeout. It closes and stops the worker thread, then stops the journal with whatever time is left, clamped at zero. A result waiting on the journal still waits for it, and it is kept there. The JournalWriter destructor keeps AppendTimeout as its own bound when it is the last owner.

There is also the lapse that produces no change to read. When any record in sameIdentity_ is InProgress, refresh passes a flag to StoreWorker::refresh. That flag goes on to changesSince, which needs a matching parameter in StoreDatabase. I still need to look at how it uses the flag, presumably to check leases on those records.

For tests, the journal test should show that waitFor returns no problem on a good path and a disk-full message on the full one. It should also show that inFlight holds until done. I would also like a test where a claim asked right after a write lands after it, and one where a refresh during a pending write does not store the result twice.